The tool can reboot and erase devices, but there is no working firmware upgrade. Someone upgrading a device today can't send it a ROM image from this PC and see the transfer through. The upgrade window should behave like this. It checks this computer's address and the ROM file before contacting the device. It asks before temporarily allowing ICMP echo requests, and puts the firewall setting back afterwards. It clears the configuration, starts the device's flash tool and serves the image over TFTP with progress. It reports "completed" only once the device has confirmed the last block, because a half-flashed device must never be reported as done.

The operations fixture already points a session, a recording window and the shared state at a simulated device, a scripted telnet peer or a silent port. But `useTelnetPort` builds a `NetworkProfile` with only the telnet port set. It has no TFTP port, no interface list to check this computer's address against, and no echo-setting path. The simulator is also started without a TFTP port. Upgrade tests need all of these. I give the fixture a TFTP port from a throwaway loopback bind to port 0, so parallel runs don't collide. I give it the loopback interface "127.0.0.1/255.0.0.0" and an echo-setting file in the test temp dir named by pid. I also add a `deviceTiming` that `startDevice` passes through, so upgrade tests can scale pauses down and still let a loaded machine acknowledge in time.

The real gap sits in the TFTP server. `SendFile` sends the final short block and returns Completed at once, without waiting for that block's acknowledgement. A device that never got the tail would still be reported as upgraded. The server should wait for the last acknowledgement and treat a missing or wrong one as a lost connection. The "last block never acknowledged" case pins this down: with the simulator's `lostAck` fault, the user sees the negotiation timeout followed by "Lost connection with Camera!", never the completion box.

Most cases can use the simulator, which records each flash with its byte count and crc32. The request timing and the requested file name need a flash tool the test controls. So I stub netflash in the simulated shell to print nothing, and I run a UDP `LoopbackPeer` on the device's address that the test releases from a status callback. Once released, it sends a read request and acknowledges data blocks until a short block arrives or the test sends "end". The same approach drives the closing case: setting `closing` on the first progress call should stop the transfer at the first progress step, after 32 acknowledged blocks, with nothing drawn afterwards.

The checks on this computer's address and on the ROM file have to run before the login. A wrong address would make the device fetch from elsewhere, and a multi-line value must never reach a shell command. `WorkerTask::open` therefore needs a hook that runs after the password checks but before the session is claimed. An abandon path is also needed for late failures: it closes telnet, resets the password and shows the error box. The early-failure cases assert a beep, the exact status, the start button re-enabled and zero connections taken on a silent port. These cover an address not on this PC's interfaces, a multi-line address, an empty address and a ROM path that is a directory.

For the late failures, each case checks the boxes shown, that "finish" comes last and that the echo setting is back to its original value. They also check whether netflash was sent, that the ping command went out only when echo requests were already allowed, that telnet is closed, and that the stored password is still there. The cases are a ping reply naming another address, the user declining to allow echo requests, an erase the device refused, and the lost last acknowledgement.

The happy path uses a 2,000,000-byte image with echo blocked and the user answering yes. The echo value must read "0\n" while waiting for the ping and "1\n" at the end. The call sequence must match exactly, with range 0-123 and 122 progress calls ending at 122. The simulator's flash record must be complete, with the image's size and CRC, and "config clear" must be sent before netflash. Separate cases check the read request arriving in the second wait, never arriving, and asking for the wrong file name.